The wind-down tests repeat a lot of setup: the weekly trend check runs as its own test and rebuilds a week of answers that the Sunday weekly report test already records. It should be folded into that test so the suite stays shorter without losing coverage.

Today WeeklyTrendNeedsThreePoints sets the clock to Sunday 18:00 and records this week's and last week's water and movement answers from scratch. It then checks that a two-point difference gives no trend, and that larger differences do. WeeklyReportOnSundayEveningOncePerWeek already stands on a Sunday evening with answers in place. I will end it with the trend checks instead of starting over. The same folding is happening across the other suites. Those also stop matching exact log wording where a count or a suffix says enough.

The risk is the arithmetic. The earlier part of the report test probably already holds part of last week's water answers. So I add only enough, 15 offered and 12 taken, for last week's water to come to 76 % against this week's 80 %, and I need to confirm that against the existing setup. The test should still pin down the same two results. First, a two-point gap reads "Steadiest: Water." with no trend. Then, after the further last-week answers bring water to 120 % and movement to 80 %, the trend text appears.